The startup and data-location tests, together with several nearby source and test files, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, hand-aligned continuations and trailing comments disagree with the formatter, and long argument lists wrap inconsistently. Running the formatter over the tree therefore rewrites these files and makes reviews noisy. I would like these files brought into line with the formatter output, with no change in behaviour and every test asserting exactly what it asserts today, so that future formatting checks come out clean.

This test file covers the data root decision table, the Windows-1252 warning files, the database location ini, ODBC registration, write-access probing and the startup helper tables. Its logic is fine, but its layout is not what the formatter produces. Several calls run past the line limit, probably 120 columns judging by where things wrap. These include the `ini.value` check for `Access/PLANNING.MDB`, the `expectedLine` construction, and the first `app::TestWriteAccess` expectation. Other spots were aligned by hand. The trailing comments on `programSub` and `expected` have extra padding. The nested conditional that picks `expected` has its last branch one step out of alignment. The `QFile::setPermissions` and `p.start` calls keep their first argument on the opening line and hang the rest under it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other files that change with this one. The helper code has `setPermissions`, a long `ternary` and a `ui::showWarning` call. Another test puts a `&&` at the end of a line, while the formatter wants it at the start of the next. The picture-storing code has long argument lists. I want to fix all of them in one pass, so that a later formatting check does not flag a scattered set of files.

I will apply the formatter instead of re-wrapping by hand. Hand edits would just bring in a third style. Letting the tool decide means the next run is a no-op. The cost is that some results look a bit odd. The `versions[]` table in `StartupHelpers.Tables` gets reflowed into columns with four entries per row, and the accent-folding cases elsewhere end up two per row. I accept that, because the data in both tables stays the same and in the same order.

The one place that needs care is the adjacent string literals, such as `"donn\xE9" "es ..."` and `"\xE9" "dit\xE9s"`. They are split on purpose. A hex escape keeps taking hex digits, so joining `\xE9` directly to a following `e` or `d` would change the bytes, or fail to compile. The formatter puts each piece on its own line but keeps them as separate literals. The concatenated bytes are unchanged, and the Windows-1252 expectations still compare the same content. I will check each of these by eye after formatting: the warning text checks here, and the `writeTextFile` and `IniFile` cases in the other test file.

Nothing else should change. No identifiers, arguments, expectations or control flow move. The only thing that moves within an expression is where operators such as `|`, `&&`, `?` and `:` fall across a line break. In the `setpriv` invocation, the argument list keeps the same elements in the same order and is only re-wrapped. I also want to confirm that the formatter configuration the project uses is the one applied, so that the result is stable and not dependent on someone's local settings.

As for tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite is the check. The decision table, the warning file contents, the `db.ini` values, the ODBC `Database=` line, the write-probe cleanup and the version table should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal of this work.